When I edit a scheduled meeting and press Schedule, the form leaves edit mode at once, before the SDK answers. If the edit fails, the form is no longer tied to that meeting, so a retry can go wrong. Edit mode should last until the edit succeeds.

In HandleScheduleResult, a failure hides the waiting page and shows the formatted last error, or returns early if there is no window_. A success requests the meeting list and shows the invitation. Edit mode is probably dropped where the Schedule click is handled, since the test expects IsEditMode to be false right after the click. That is too early. A failed edit then leaves a form that no longer knows which meeting it belongs to. So I stop clearing it at the click and call SetEditMode(false) only on success, just before moving to the list and the invitation. The failure path then leaves edit mode alone, so another try goes to the same meeting.

Any answer also ends the wait, so I reset unanswered_ to ScheduleRequest::None on entry. An answer that arrives after the waiting page gave up is then still shown as it comes. I still need to check how unanswered_ is read elsewhere. The test should pin that IsEditMode stays true after the click and becomes false once the success arrives.